The trailing comments in the overflow/vanish test of the exposure-step tests are padded out of step with the rest of the codebase, which is being brought into one consistent formatter style. Bring these lines into line so the formatter leaves the file untouched.

In FactorsThatWouldOverflowOrVanishDoNotFit, the two EXPECT_FALSE lines for 8.f and 1e-9f have their trailing comments pushed further right than the usual formatter alignment. Those comments note that 8e38 exceeds the largest float and that 1e-39 falls below the smallest normal. Sibling files get the same treatment: the switch in exposure_step_factor is split so each case body sits on its own line, a long nextafter call is wrapped, and JPEG test calls are refilled to a wider column. That points to a project-wide format pass rather than a logic fix.

I only close up the comment padding to the formatter's spacing. The assertions, the Value_extent of 1e38f and 1e-30f, and the comment text all stay as they are, so test behaviour cannot change. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves the file alone.